Reading a simulation options file currently accepts specimen numbers that are out of range, such as a negative element density, a non-finite value, or a box dimension outside its limits. It should refuse them with a file format error on the OptionSpecimen record that names the region and key, for example "Region_3, Density_1 = -19.3". Then a bad file fails at load time instead of producing a nonsensical simulation.

In operator>> for SOption, the simulation, X-ray detector, advanced and physics model records go through ReadCheckedRecord with their handle types, which probably rejects values outside the handle's limits. The specimen record only goes through the plain ReadRecord, so nothing checks it. I think the reason is that the specimen is not a flat record. It has a box, a list of regions, and per-region element lists, so the generic range check does not fit it. That is my guess at why it was skipped.

Right after ReadRecord I will ask COptionSpecimenHandle for the first number that is non-finite or outside the minimum and maximum it declares, and I will pass read.m_specimen.back(). If it reports one, I throw CFileFormatError with "OptionSpecimen", CTextStreamReader::LinesRead(is), and the location plus " is not a number within its limits". Making the handle return a readable location string keeps the error useful without a new error type. The handle method still has to be written. It checks the box keys, then for each region the region box and totals, then each element's numbers, with 1-based Region_ and key suffixes. NaN has to fail, so I test !(isfinite && in range). The test should write two configurations with a negative density in the second specimen's third region. It should then check that reading throws, that the record is OptionSpecimen, and that the detail contains "Region_3, Density_1 = -19.3".